When a long job ends, whether it finishes, stops, or is interrupted, nothing tells the operator unless they are looking at the workbench window. People start a job, switch to other work, and only find out much later that the machine stopped at some segment or has long since finished. The workbench should post a desktop notification when a job ends. It should say how the job ended, name the program (or "The table" when there is none), and give either where it stopped (segment and line) or how many segments ran in how long. It should do this only when the window is not the active one.

Today the job recorder already knows when a job ends. It emits JobEnded with a JobEntry carrying the program, outcome, segment, line, segment count and run seconds. That signal feeds the history side, but nothing turns it into anything the desktop shows. The operator has to notice the history dock change. The data for a good message is already there. What is missing is a receiver that speaks to the desktop.

I'll add a small JobNotifier that takes the window it belongs to and a D-Bus connection. It exposes a JobEnded slot, and where the recorder is set up I connect the recorder's JobEnded to a notifier parented on the workbench. I talk to org.freedesktop.Notifications over D-Bus directly rather than through a tray icon's message balloon. The freedesktop service is what desktops actually render. It also lets the connection be injected, which matters for testing. The window reference is there so the notifier can stay quiet when the window is active: if the operator is watching, a popup is just noise.

The wording needs care. A stopped job says "Job stopped" and, in the body, the program's file name (not the full path), then "stopped at segment N, line N". A finished job says "Job finished" and gives the segment count and the run time as minutes:seconds. Numbers use locale grouping, so 1234 reads as 1,234. An empty program means the job came from the table, shown as "The table". Interrupted jobs probably need their own wording too, and it should follow the same pattern. The outcome words should be capitalised once in the summary and not repeated oddly in the body.

The test must not touch the real session bus. I start a private dbus-daemon with --session --nofork --print-address and read the address from its first line. I register a fake Notifications object that records summary and body, and connect the notifier to that bus under its own connection name. Then I pin down two exact strings while the window is hidden. One is a stopped job on /jobs/bracket.nc at segment 356, line 1234. The other is a finished table job with 3208 segments in 75 seconds, which should read "1:15".

Next I show and activate the window, wait until it is really active, fire once more, and after a short wait check that still only two notifications were said. The calls are asynchronous, so I use QTRY_COMPARE for the positive case. I kill the daemon at the end so no stray bus survives the test run.